Telling the kinds of people in a whole book apart, for example counting companies against persons after a download, needs only each person's flags. Today it decodes every person fully. Reading one integer property should work straight from the stored form, with no decoding, and give the same answer either way.

Right now showAs calls valueForProperty(kABPersonFlags).toInt(). That goes through values(), which probably decodes the whole stored record, so asking for a single flag across a freshly read book costs a full decode of every person. I want Record to answer an integer property without that: when m_storedValues is still set, walk the encoded names in RecordCodec and skip each value whose name does not match. Once the match is found, read its Integer or LongLong payload. Once decoded, fall back to m_values and accept only Int or LongLong, so both paths agree. A text value, an absent property, or a damaged buffer gives nullopt. showAs then uses value_or(0).

The test needs to pin that agreement down. It should cover kABPersonFlags holding kABShowAsCompany, a text property (the note), and an unknown name. It asks integerForProperty while the record is only stored, then forces a decode through valueForProperty(kABNoteProperty) and asks again. The answers must be identical.